Reading a window of a scene is slower than it should be, and the step that marks pixels without data is part of the cost. A pixel counts as missing when any of its band values is NaN, infinite, or equal to the file's raw no-data value. That scan should run as fast as the layout of the values allows, for both band-plane and per-pixel layouts. Which pixels count as missing must not change.

Right now `SceneReader::read` walks all `count` values in one flat loop. For each value it works out which pixel the value belongs to with a modulo (`kCube`) or a division by `nBands` (`kPixels`). It then calls `std::isfinite`, tests whether a no-data value is present, and branches on the result. The per-element division and the branches probably keep the compiler from vectorising the loop. So I split the work by layout. In `kCube` I go over each band plane and AND its flags into `valid`. In `kPixels` I fold each contiguous spectrum into one flag. Both inner loops are then straight passes over memory.

The missing test becomes branch-free. `!(fabs(v) <= max double)` is true for NaN and for ±inf. When there is no no-data value I compare against a quiet NaN, which equals nothing, and I join the two tests with a bitwise `|`, not `||`. The result matches the old code. A NaN no-data value was already covered by the finite test, and an infinite one still is. With zero bands every pixel stays valid, as it did before.

This depends on strict IEEE comparisons, so the build flags still need a look for fast-math. Tests should cover both layouts with NaN, ±inf, a no-data match in only one band, no no-data set, and the largest finite double, which must stay valid.